In the journal manager, the Type column shows the bare stored letter ("T" or "D"), which means nothing to a user. It should read "Topic" or "Daily". The OK button also says "Ok". It should say "OK", to match the app's other dialogs.

At the moment, FillRow writes the type string straight into the jmcType cell, so a topic journal shows "T" and a daily one shows "D". The letter is what gets stored, and I want to keep it that way, so I'll only change the display. I'll map "T" to "Topic" and "D" to "Daily" right where the cell is filled. I'd rather not touch the stored value or the columns the grid reads back. Any other letter passes through unchanged. An unexpected value then stays visible instead of turning into a blank or a wrong word.

One thing to check: whether anything reads jmcType back from the grid and expects the letter. If it does, it will now see the word. The existing test that expects "T" for the ideas journal has to be changed to expect "Topic". The "&Ok" caption becomes "&OK" here and in the record selection dialog too, so the wording matches across the app. Its accelerator stays on the O.